Today, when the main window rewrites the playlist (a clear followed by appends) and the new list no longer contains the file that is on air, the player may drop it. The song on air then gets cut off or restarted in the middle of a broadcast. The song on air should instead play to its end and not be paused or restarted. After it, the entry now in its place should follow, or playback should stop if there is none. While that song finishes, the player should report it clearly: playlist counts and positions cover only the new entries, current-song reads describe the song actually on air, and callers can ask which list entry, if any, is on air.

The Player interface contract currently says only that a rewrite never interrupts the song on air when its file is still in the new list. When the file is gone, the song "may go", and the existing MPD test expects the queue to shrink straight to the new list. For a broadcast tool, that cut is the bug. I'm widening the contract so the song on air always survives a rewrite. It stays in the engine as a ghost entry just before whatever took its place, so the engine moves on to that entry by itself. I prefer this to keeping the file as a visible list row, because the window's list must stay exactly what the user wrote. That means positions, PlaylistLength and titles ignore the ghost. PlaylistPosition points at the entry in its place. CurrentFileName, Position and SongLength describe the song on air, and Position and SongLength must always refer to the same song.

Callers also need to tell "on air" apart from "selected". For that I'm adding a pure virtual OnAirPosition that returns -1 when nothing is on air or the song's entry has left the list. Every binding must implement it: the MPD one probably tracks the ghost and drops it once the daemon moves on or stops, and the mpv one needs the same. Tests should pin several cases: the ghost stays queued with its song id unchanged, OnAirPosition returns -1 while the ghost plays, the next entry follows when it ends and the ghost leaves, and rewriting to an empty list keeps playing until StopPlayback is called.